The link now tells users why it cannot reach an adapter: whether the node may not be opened, whether the adapter's reports are too short, and how output reports travel. That diagnosis is only exercised against real hardware today. The simulated adapter cannot refuse an open for lack of permission, and it cannot describe itself to the diagnosis at all. I want the simulator to report plugged adapters the way a real one would, including a report descriptor that matches its configured report length. It should also be able to fake a permission refusal, so that these paths can be tested without hardware.

Right now `HidDevice_Open` in the simulated library finds the adapter and refuses with `HID_DEVICE_ALREADY_OPENED` if a handle is already open on it. Otherwise it calls `adapter->Open` and records a new handle. Nothing can make it answer `HID_DEVICE_ACCESS_DENIED`, which the hidapi backend now returns for EACCES or EPERM. The simulated library is only a `HidLibrary`, so the adapter diagnosis has nothing to inspect when the simulation runs. That is the gap: the simulator needs a fault for a denied open, and it needs to act as an `AdapterInspector`.

The denied open is a new `SimFault::kAccessDenied`, checked after the busy test and before `adapter->Open`. That way no handle is recorded and the adapter's open state does not change. The busy check stays first. An adapter that is already open keeps reporting already-opened, as before.

For inspection, I walk `m_adapters` and keep the plugged ones that carry `kLinkVendorId` and `kLinkProductId`, matching what a real enumeration of the link's ids would see. Each entry gets these facts:
- the configured path and ids;
- manufacturer and product strings;
- a `NodeAccess` whose `readWrite` is simply the negation of the fault, so the diagnosis sees the adapter even while opening it is refused;
- `interruptOut` set to false, so the connect report is routed as a control transfer, as the adapter expects.

I could copy a fixed 64-byte descriptor from a real adapter. But the simulated config already carries `reportLength`, and the diagnosis derives the output report buffer length from the descriptor. A fixed table would disagree with any config that isn't 64. So I generate the descriptor from the length:
- a vendor usage page and an application collection;
- Logical Minimum 0 and Logical Maximum 255, where the maximum is written with a two-byte item because a one-byte 0xFF would read as −1;
- Report Size 8;
- then, for input report 1 and output reports 2 and 0xFD, a Report ID, a Report Count of `reportLength - 1`, a Usage, and an Input or Output main item.

The count excludes the report id byte. It clamps to 0 when the length is 1 or less, so the subtraction cannot wrap. Report Count always takes two data bytes, so lengths above 255 still encode. I expose the builder as a free function so tests can parse it directly.

The header needs to declare the function, inherit `AdapterInspector`, and give a `BackendName`. The fault enum needs the new member, which probably lives with the other sim faults.

Tests should check four things:
- A denied open returns `HID_DEVICE_ACCESS_DENIED`, leaves the handle null, and leaves `OpenHandles` at 0.
- Inspection still lists exactly one adapter, with access present and `readWrite` false.
- Clearing the fault lets the next open succeed.
- Parsing the generated descriptor with `ParseReportDescriptor` for 61, `kSimReportLength` and 300 gives back the length as `OutputReportBufferLength`. It should also give the largest input plus one, and one entry each for outputs 2 and 0xFD.